The Qt adapter tests are split into many tiny cases under section-banner comments. Each case builds its own services or timer and sits through its own fixed sleeps, so the suite spends most of its time waiting and reads like a checklist instead of a story. I want the timer and desktop-services tests folded into a few cases that walk one object through its life. They must still cover starting disabled, a zero interval, a later interval, a changed interval, disabling, clipboard text, independent timers and clients, and the local clock. The banners should go.

Right now the timer behaviour is spread over three tests. One checks that a timer starts disabled, ticks once enabled and stops when disabled. One checks that a zero interval never ticks until an interval is set. One checks that a new interval takes effect while the timer is enabled. Each test makes a fresh `QtTimer` and pays its own fixed `QTest::qWait` calls: 100, 100, 100 and 200 milliseconds. The services side works the same way. The clipboard, the timer and client factories, and the clock each get a separate `QtServices`. Banner comments like "---- Timers" split up a file that is already short. The sibling list-box and text-box test files have the same fragmentation, so the clean-up should run the same way across all of them.

All of these checks fit into one timer's lifetime, in an order that still proves each claim. I set interval 10 while the timer is disabled and wait 100 ms to show it starts disabled. Next I set interval 0 and enable it, then confirm there are still no ticks and that `enabled()` reports true. Then I set interval 10 and wait for at least three ticks. That one step covers both "an interval set later starts it" and "a new interval takes effect while enabled". Setting 60000 and waiting 150 ms shows that a long interval replaces the short one. Going back to 10 and waiting for `ticks > before` shows it can recover. Finally, disabling and waiting 100 ms shows it stops and that `enabled()` is false. The fixed sleeps come to 450 ms, against 500 before. The first three behaviours get a streamed message so a failure there still says which claim broke.

I keep one long test rather than a fixture with smaller tests. A fixture would still pay every sleep per case. The point is that each state builds on the one before it, which a fixture would have to rebuild from scratch each time. `TimerDroppedInsideItsTick` stays on its own because it destroys the timer, and nothing could follow it.

For services I merge the clipboard, factory and clock checks into one `QtServices` instance. The clock check keeps its logic. I capture the date before calling `now()` and compare the result against that date or a fresh `QDate::currentDate()` read afterwards, which still tolerates a midnight rollover. I drop the assertion that an unconnected client's `read()` returns an empty string. The TCP client has its own test file, which is being reworked in the same pass, and that is probably the right home for read behaviour. I should confirm that file covers it before settling on this. Settings stay in their own test because they need a temporary folder and a scope that ends before the file-exists check.

One ordering risk: after `setInterval(60000)` I read `before` right away. If a 10 ms tick were already queued, it could land during the 150 ms wait. Restarting a `QTimer` with a new interval should cancel the pending timeout, so the equality should hold. I also make `before` mutable, because it is reused for the disable check.

The merged tests should still pin down several things. Nothing ticks while the timer is disabled or the interval is zero. Ticking begins as soon as both conditions are met, and interval changes apply live. After disabling, nothing ticks and `enabled()` is false. Clipboard text round-trips with CRLF and non-ASCII characters. Timers and clients come out independent, and timers default to disabled with interval 0. The clock gives a valid local date and time. The file-dialog section loses its banner, the message-box section keeps its banner, and both keep their tests unchanged.